Heading records for a paragraph pass are kept whole in memory, in a container that copies everything and doubles its block as it grows. On documents with many headings this causes large reallocations and memory spikes. The heading store should grow without copying or doubling, and behave the same otherwise.

Today `ParagraphRecords::headings` is a `std::vector<ParagraphRecord>`. Every heading is kept whole in document order, with `headingIndex` giving its record number. When the vector fills up, it allocates a bigger block and moves every record into it. With many large headings, that briefly holds two copies and makes one big contiguous request. A `std::deque` grows in chunks and never relocates its existing elements, so I am switching the member to a deque and adding `<deque>` here. I am keeping `headingIndex` as a vector because its ints are cheap to copy.

Reserving capacity up front is not an option, because the heading count is not known until pass 1 finishes. The `Headings()` accessor returns the container by reference, so its return type has to change to `std::deque&`. `ResolveHierarchy` binds that reference and needs its declared type and include updated. Callers that use indexing, `empty()` or iteration should still compile. Any use of `data()` or pointer arithmetic over the headings would break, and I still need to check for those. A test should confirm that heading order and indices match between the passes, including the cases with zero headings and with many headings.